Each caller of the engine loader reports a failed load its own way. One prints the file and reason, one flattens a multi-line text, and one uses a separate "or explain" variant. I want one result type for a load that either gives the engine or gives a failure with a ready one-line description. Then test support, tools and the CLI all report failures the same way.

Today installRealEngine in the test support keeps a static platform::EngineLoad and checks load.engine. On failure it builds its fatal message from load.file and load.reason, then hands load.engine.get() to core::setEngine. The CLI instead runs engineFailureText and collapses the newlines by hand. The benchmark tool calls loadEngineOrExplain. The root problem is that loadEngine returns a bare struct and leaves the wording to each caller. The loader now returns a core::Result holding the engine pointer, whose failure() carries oneLine(). I'm using that Result instead of adding yet another formatting helper, because the print and conversion paths use the same Result type.

Here the static holds the Result itself. qFatal then prints failure().oneLine(), setEngine receives engine->get(), and the function returns **engine. The headers also move, to platform/engineloader/engineloader.h and platform/controls/messagebox.h, so every include elsewhere needs the same update. A test should pin down that a directory without an engine produces a single-line failure text.